The channel filters in the fast path each carry their own copy of the same layout checks. ScaleChannels and LiftChannels repeat one three-way branch over low-byte 32-bit, low-byte 24-bit and 5-5-5 frames. Pixelate and Blur each repeat the same five-way chain of mask checks before calling their templated worker. Adding a layout, or fixing one of the checks, means editing every copy and keeping them in step, and it is easy to miss one. The filters should share a single statement of which layouts each kind of filter supports, and behave exactly as they do now.

Today ScaleChannels and LiftChannels are almost the same function. Each asks ChannelsAreLowBytes, picks a uint32_t span op when bytesPerPixel is 4 and a three-byte span op otherwise, and falls back to ChannelsAre555 with a uint16_t op. It returns false when none of these match. The only differences are the op objects (Scale32/ScaleByte/Scale555 against Lift32/LiftByte/Lift555) and that LiftChannels always passes false for bOutside. Pixelate and Blur both walk the same five HasMasks checks: 4-byte 0xFF0000/0xFF00/0xFF, 4-byte swapped, the same two for 3 bytes, and 2-byte 0x7C00/0x03E0/0x001F. Each then instantiates its worker with the matching FixedLayout and returns false for anything else.

The cause is that the dispatch sits inside each filter and isn't shared. Two shapes recur, so I'll write two helpers rather than force them into one. The channel ops are per-pixel functors that don't care which channel is which. All they need is the storage width, so the helper for them takes the three op objects plus r and bOutside and keeps the existing Run/SpanOf calls. LiftChannels passes false for bOutside, which is what it does now. Pixelate and Blur need the exact layout as a type. For those, the helper takes a callable and calls its templated operator() with the FixedLayout it found, and the call sites hand it a generic lambda with an explicit template parameter list. That needs C++20. I should check the project's language standard allows template lambdas before relying on them.

One option is to make the channel ops go through the five-layout dispatch too, by instantiating Scale/Lift per FixedLayout. But that changes which frames they accept. ChannelsAreLowBytes may accept mask orders that the five listed layouts don't, and it would also multiply the instantiations for no gain. Keeping the two dispatchers separate keeps each filter's accepted set exactly as it is.

Edge cases. Both helpers must do nothing and return false for an unsupported layout, just as the filters do now. Blur's early return for an empty rect stays ahead of the dispatch. Pixelate's grid is built before the dispatch and captured by reference. The ordering of the HasMasks checks is unchanged. The 4-byte and 3-byte patterns don't overlap anyway, since HasMasks takes the byte count. Both helpers go inside the anonymous namespace so they don't leak out, and the closing of that namespace moves below them. They have to be defined after ChannelsAreLowBytes, ChannelsAre555, HasMasks, Run and SpanOf, and that order already holds at this point in the file.

GreyOutside probably has dispatch of its own that I'm not touching here. It's worth a look to see whether it fits one of the two helpers, but it can wait. Nothing outside this file should need to change, since the public signatures of ScaleChannels, LiftChannels, Pixelate and Blur stay the same.

Tests should pin down the behaviour. For each supported layout, Scale and Lift should give the same pixels as before, both inside and outside r. Pixelate and Blur should match per layout, including the RGB/BGR swap at 3 and 4 bytes and the 555 case. Each function should return false for an unsupported mask set, such as 565, and leave the frame's bytes untouched. Blur on an empty rect should still return true without touching anything.